The cable job mislabels fibres from instruments that save a template. In those files both ends say they start at "A", the fibre id is only a number, and the ends differ only by the file name (…je / …jo, or ELMMIL0001_1550 against MILELM0001_1550). Today such files are paired wrongly or rejected. A re-shot measurement is reported as a duplicate, and fibres whose helix makes them a fraction of a percent longer spread a closure over several columns.

The job should tell ends apart from the traces or the file names and say which one decided. It should keep the newest re-shoot and note it. It should fit each fibre's length to the shared closures and flag the fibres whose fit is far off. Where an end gives no value, it should say why.

Today a File holds the trace without its points, and each fibre's points are read from disk again while that fibre is measured. Labelling uses the fibre id from the general block, or the base name when the id is empty. With two pair markers, the end is whichever marker the id contains, and an id with both markers or neither becomes a problem. Without markers, the end is A when locationA matches the most common location, else B. A template kept by the instrument breaks both branches. Every file has locationA "A", so every file becomes end A. The id "3" carries no marker, so every file becomes a problem.

My first decision is where the markers are looked for. I want them looked for in the file's name first, and in the fibre id only when the name carries neither. That is why the comment on pairMarkers changes. File.fiber becomes "its id or name with the marker taken out". When the name and the id disagree, I do not throw the file away. I record what I made of it in a new note field, so the report can show the doubt.

Without markers, the traces themselves can tell the ends apart. The two-way command already moves from identityProblem to Acceptance::endsOf, which returns an EndsEvidence and a warning. I reuse that here, so this header includes acceptance/direction.h. Each Fibre keeps its pairing evidence at its first band. A new Checks.ends list collects the ends where the traces and the labels disagree, or where they cannot tell. The template test needs to cover two cases. Fibre 3 saved swapped with no markers should be fixed by the traces. With je/jo given, the names should decide.

The file is now read once. Its bytes stay on the File until its fibre is measured, and then they can be dropped. Each file also gets a pointsKey: its points rounded to 0.01 dB and hashed, so copies share a key. samePoints is exposed for the real comparison when two keys collide. Then I separate two cases. A copy is the same points under two names, and it still goes in duplicates. A re-shoot is the same fibre, end and band with different points. I keep the newest one, mark the older ones repeated so they are not used, and list them in Checks.repeated. The faults test changes to match: the mislabel case now raises "repeated,missing" and says fibre F05 lacks its B end.

Helix length is the other half. Fibres differ by up to about half a percent, and then events at one closure land outside the tolerance. So each fibre gets a lengthScale, fitted to the closures it shares with the others. A new scaleOutliers check flags a scale that is more than ScaleDeviations from the rest and at least ScaleShare off, which points to a mislabel or a wrong group index rather than a helix. The test with scales from 0.996 to 1.005 must still produce three closures, each one column on every fibre.

Cells gain whyAb and whyBa, so an absent end says whether it was never measured or why its points cannot be used. That gets a test of its own. Finally, the tools show the checks the same way, so checkLists and checkLines move the titles, the "nenhuma" text and the unused files into one place. The helpers median, mostCommon and label probably move into a shared parts header that the job file now includes. The remaining callers and the JSON output still need a look for the new fields.